The code that turns an open descriptor into a path for messages and child arguments is duplicated, with separate /proc/self/fd readlink logic in several places. Each copy has its own buffer size and failure handling. One shared routine should give the path so the results stay consistent.

Today orvFolderPath builds "/proc/self/fd/N" and calls readlink into a buffer of PATH_MAX + 1, keeping one byte spare. It converts with wxConvLibc, or returns an empty wxString when readlink gives nothing. The refusal note keeps its own copy of the same lookup, with a 4097-byte buffer and "?" as the fallback. orvOpenRootsFolder now also wants the system's path for *reached. A single orvDescriptorPath(fd) returning a std::string, empty when there is no entry, covers all three callers. I am making it the one place for this lookup rather than keeping a wx-specific copy here.

orvFolderPath becomes a thin wrapper that converts the result with wxConvLibc, so an empty result still yields an empty wxString. One detail differs: the old code passed an explicit length. Going through c_str() relies on the helper's string holding no embedded NUL. readlink output should not contain one, but I still need to check how the helper reads the link. A test should cover an open folder, whose path must come back unchanged, and an invalid descriptor, which must give an empty string.